When a serial port cannot be opened, the error only reads "Failed openning <device>" and gives no reason. An operator cannot tell whether the device is missing, held by another program, or not accessible to their user. The message should carry the system's own reason.

Right now the CSerialChannel constructor calls OpenSerialLine with a `why` string, which gets filled in, but never reads it. On failure it throws a FormatW message that contains only the device path, so the reason the system gave is lost. The fix is to add `why` to the message. From the prefix check I'm adding, `why` probably already starts with "<devicePath>: ", and appending it as-is would repeat the path. So I strip that prefix when it is present and then append ": " plus the rest.

If `why` is empty, the message stays exactly as before. I build the text as UTF-8 and convert it once with FromUtf8, which lets me drop the format.h include. Going through `%S` in FormatW would not be a good fit for a message assembled from pieces. A test should open a path that doesn't exist and check three things: the message contains the system's reason, the device path appears exactly once, and an empty reason leaves the old text unchanged.